The monotonic millisecond tick is defined inside the socket back ends and declared in the socket header. Code that only needs to measure time has to pull in sockets or keep its own copy, as the host tool's std::chrono helper does. Timing should be usable without the socket layer and come from one place.

Right now TickCountMs is declared in zelplat/socket.h and defined in each socket back end. On POSIX it reads CLOCK_MONOTONIC_COARSE; on Windows it returns GetTickCount64. Because of that, the host tool's wait loops (PumpFor and the eWAIT_READ slicing) use a separate C_HostLibrary::TickMs built on std::chrono::steady_clock. That gives two millisecond clocks with possibly different step sizes. The tick belongs with the other span clock, the performance counter, so I am turning that header into a general clock header and moving both TickCountMs definitions into the per-platform counter sources unchanged. I am keeping the name, since the socket code already calls it.

With the definitions moved, the socket back ends include the clock header instead of defining the tick, and the declaration leaves socket.h. Other includers of perfcounter.h still need checking. I will drop TickMs from C_HostLibrary and have the host loops call zelplat::TickCountMs. Each slice computation still clamps at zero when the deadline has passed. A test should link a timing user without the socket library, check that the tick never decreases, and check that it advances across a sleep.